The preview card's place label turns raw section ids into clumsy text. It shows "Body (html)" and "Xml:invoice 7.xml", and attachment sections are not described sensibly. Users should see readable places such as "Body (HTML)", "E-invoice Invoice 7.xml" and "Attachment a.pdf, page 2". The wording should also match the other places in the app that show where evidence lies.

Today PreviewCard::place gives "Page n" when there is a page. Otherwise it capitalises the text viewer's section title word by word. That is why "body:text/html" comes out as "Body (html)" and an xml section comes out as "Xml:invoice 7.xml". TextSourceLayout::title has its own hard-coded mapping for from, subject and body. ReviewLogic's detail rows print the raw section id next to "page n". So the app describes the same place in three different ways.

I am adding one shared function, place(section, page), in the Display model. It handles page, header, body, xml, nested attachment and scan ids. PreviewCard, TextSourceLayout (upper-cased) and the detail rows will all call it, instead of each gaining more special cases. Stored check names get the same treatment through checkName. In this test I update the expected strings for html and xml, and add an attachment-with-page case so nested sections are pinned. The page case for "page:2" with page 2 stays as it is.